Several test suites each carry their own copy of the same helpers. The dialog tests define their own template builder and their own PrintTo for CString. The settings tests declare and define that same PrintTo again, and they manage their own temporary device root and message-box checks. The clock tests hand-roll a bounded wait. These copies drift apart and get duplicated with each new suite. The wanted outcome: every suite draws these helpers from one shared test-support place, and behaviour in the tests stays unchanged.

Right now the dialog test fixture header declares a TemplateBuilder class that owns a DialogTemplate and a vector of DialogItemTemplate. Its Font, ExStyle, Add, Button, Edit, Radio and Get methods are implemented in the fixture's source file. The same header declares a global PrintTo(const CString&, std::ostream*), and the settings test header declares it a second time. Each suite defines it with the same body, quoting the ToUtf8 text. The settings root also creates its temporary folder with mkdtemp, points SetDeviceRoot at it, checks the message-box recorder in TearDown and removes the folder afterwards. The clock tests poll the thread's exit code in a loop with a deadline.

Each suite reaches for these helpers again, so I want shared test headers in platform/testing: Printers, TemplateBuilder, TempDeviceRoot, ExpectedBoxes and WaitUntil. In the dialog fixture I drop the local class and alias quorvel::testing::TemplateBuilder into dlgtest. That way the existing tests keep writing TemplateBuilder unqualified and keep their call sites. The DialogItemTemplate using goes away, while DialogTemplate stays because the fixture still refers to it. The <ostream> include goes with the PrintTo declaration. Aliasing beats renaming in every test file. A single PrintTo also avoids two suites each defining that global symbol.

The shared builder should probably keep the same defaults and behaviour as the copy it replaces: a WS_POPUP | WS_CAPTION | DS_MODALFRAME style, the "测试" caption, Font adding DS_SETFONT, items getting WS_CHILD | WS_VISIBLE, and the button, edit and radio sizes. The settings SetUp must call DeviceRootTest::SetUp and return on a fatal failure before it creates "\Flash Disk". Tests should show dialogs built from the shared builder still behaving the same, and unanswered boxes still failing.